When several files are chosen in the Qt file dialog and some names were typed with a folder part, the result is built as the first file's folder plus each bare file name. Files from other folders then point at the wrong paths. The folder-and-names result should always rebuild each chosen file, and this logic should be testable without opening a dialog.

Right now QtCommonDialog::show turns dialog.selectedFiles() into fileName inline. One file is passed through as given. Several files become the absolute folder of the first, then each QFileInfo::fileName, separated by NUL bytes. That assumes all files share the first one's folder, and names typed like "sub/x" or "../y" break it. I'll move the conversion into a static selectionFileName taking a QStringList, so tests can feed it paths directly. The kMaxFileNameSize check and the DialogBufferTooSmall RuntimeError move with it. show just assigns the return value.

Every path becomes absolute. For several paths I start from the first one's parent and walk up until the folder contains all of them, stopping at "/". Each name keeps the rest of its path after that folder, so folder + "/" + name is still the chosen file. Tests should cover a single file, files in one folder, files in sibling folders, a common folder of root, and the buffer-size limit.